Several media source files each carry their own private copy of the same small path helpers: add a trailing slash to a folder, strip trailing slashes, and take the file name from a path. The copies are duplicated and could drift apart. They should share one common implementation from the utils layer, and how paths are built for extraction, copying and placement must stay exactly as it is today.

In the extraction file, the anonymous namespace defines FileNameOf, which returns the part after the last '/', and WithSlash, which appends '/' unless the string is empty or already ends in one. They are used to build the copy-weblock target and job.destination. The copy-media file, the folder copy/move helper and the placement code carry the same logic, inline in placement's case. The extraction-folder and media-folder files each have their own WithoutSlash, which pops trailing slashes while the size is above 1, so "/" survives. I want one shared header, utils/path_text.h, with IncludeDelimiterIfAny, ExcludeDelimiter and FileNameOf, and every caller switched to it. Leaving the local copies and only adding the header would keep the duplication.

The shared helpers have to match the local ones exactly. An empty string stays empty instead of becoming "/". A path with no slash gives the whole string as its file name, since rfind returns npos and npos+1 wraps to 0. The root "/" is not stripped to nothing. After the switch this file's anonymous namespace is empty. I could drop it, but leaving it is harmless. A test for the path-text helpers should cover empty input, an existing trailing slash, several trailing slashes, "/", and a name with no slash. Then the extraction and copy paths should still give the same destination strings as before.